Typed amounts are too easily rejected. Someone whose locale uses a decimal comma cannot type "12.5", and someone with a decimal point cannot type "12,5", even when the text could mean nothing else. An amount written with the currency symbol the user has chosen for the program is refused unless that symbol happens to be "$" or the locale's own. So is an amount with a no-break space between the number and its symbol. Money text the program itself displays should read back in. Plain decimals typed with the other separator should be accepted wherever they cannot be mistaken for thousands.

Today `decimalFromText` matches the text against one pattern built by `numberPattern(locale)`. That pattern allows an optional pair of parentheses, a sign, and a currency symbol, which is either "$" or `locale.currencySymbol()`. The number itself uses the locale's group separators and decimal point and may carry an exponent. All the gaps between the parts are `\s*`. Two consequences follow. The currency the user picks for the program, which `moneyText` now places around the amount through `Currency::around`, is not recognised when it is read back. And a decimal written with the other separator fails outright. I also doubt that `\s` covers U+00A0 and U+202F under the options this expression is built with, and those are exactly the blanks a locale puts between an amount and its symbol. So I spell out the blanks as a class that includes them and use that class in every gap.

For the currency alternatives I add `ValueFormats::currency().symbol` next to "$" and the locale's symbol. `alternativesPattern` already takes a list, so this costs nothing more.

For the other decimal separator I considered loosening the main pattern so it accepts either character as the decimal point. That would make "1,234" ambiguous in the very same match, and the locale's grouping must keep winning. Instead I give `numberPattern` a flag and keep two passes. The first pass uses the locale's separators exactly as now. Only if that fails does a second pattern run. It is strict: digits, the other point, digits, with no group separators and no exponent, and with digits required on both sides. `otherDecimalPoint` gives "," when the locale's point is "." and "." otherwise, which also covers locales with some third decimal character. The sign, currency and parenthesis framing stays the same in both passes, so the checks that follow in `decimalFromText` still apply.

The one real ambiguity is a fraction of exactly three digits. "1234,567" in an English locale fails the first pass, because a group needs one to three leading digits. But a reader could still mean a mistyped thousands grouping, so `numberMatch` returns an empty match when the fraction capture has three characters. Two or four digits are taken as a decimal. I still need to look at how `decimalFromText` reads the exponent capture and the other named groups. A name that does not exist in the second pattern should come back empty or uncaptured, and it has to be handled as "no exponent" rather than as an error.

Tests should pin down several cases. "1,5" in en_US and "1.5" in de_DE both read as 1.5. "1234,567" in en_US and the other-point form with an exponent are both rejected. "1,234" in en_US still reads as 1234. A text like "12,50" followed by a no-break space and a chosen non-dollar symbol is accepted. The output of `moneyText` with a chosen currency round-trips through the parser for a few locales, including negative amounts.